The HTTP downloader ignores the system's proxy settings and always connects straight to the server. Users on networks that only allow outbound traffic through an HTTP proxy cannot download anything. Plain http:// and ftp:// URLs should go through the proxy, https:// should be tunnelled through it, and credentials should be sent when the proxy needs them. A proxy's refusal should be reported as such, not as a missing file.

Today FormatHttpRequest takes only the target and the user agent. It writes an origin-form GET line from target.path, then a Referer of target.url(), a Host line, an optional User-Agent and a blank line. HttpTarget knows only http and https, and defaultPort() returns 443 or 80. Through a plain HTTP proxy the request line has to carry the absolute URL, and Proxy-Authorization has to follow the User-Agent. An https:// target instead needs a CONNECT to host:port, with the TLS request going through that tunnel in origin form. So I give FormatHttpRequest an optional route argument that defaults to an empty ProxyRoute. Existing callers and tests then behave as before. The absolute form applies only when the route kind is Http and the target is not secure.

I also add FormatConnectRequest, which builds a bracketed IPv6 authority and an explicit port. An ftp:// URL sent to an HTTP proxy becomes an HttpTarget with an ftp flag. That flag makes url() produce an ftp:// URL and defaultPort() return 21, and ResolveRedirect must clear it when the redirect goes to an http:// or https:// URL. Tests should pin down the absolute GET line with auth, the unchanged direct request, the CONNECT authority for IPv6 and for host:port, and the ftp default port.